When the game leaves desktop fullscreen on a bare X server that has no window manager, the window stays the size of the screen instead of going back to the size it had before fullscreen. Leaving fullscreen should bring the window back to its previous windowed size whether or not a window manager is running.

Today the fullscreen setter calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and records m_fullscreen only if the call succeeds. The comment assumes the window "comes back as it was". That holds when a window manager restores the old geometry. With no window manager, nothing does that, so after leaving fullscreen the window keeps the screen's dimensions. The fix is to remember the size myself. When going from windowed to fullscreen, I read SDL_GetWindowSize into m_windowedWidth and m_windowedHeight, both initialised to 0. After a successful switch back to windowed, I call SDL_SetWindowSize only if a size was saved and width() or height() differs from it. That way a window manager that already restored the size gets no redundant resize.

There are edge cases. Repeating a fullscreen request while already fullscreen must not overwrite the saved size with the screen size, so I check isFullscreen() first. If SDL fails, I return early and leave m_fullscreen unchanged. The early-return branch for the other case near the top stays as it is. A test should check that a window switched to fullscreen and back comes back at its saved size, and that two fullscreen requests in a row do not clobber the stored size.